Changing the text of a single line in a loaded file turns that line's whole packed chunk into the loose form, at one 16-byte record per line. A replace-all or a long run of edits over a big file therefore inflates memory for the entire text, even though no line was inserted or deleted. Changing a line's text should keep its chunk packed until a large share of the chunk has changed. Reading, range chaining, the longest-line cache, saving and later loosening must all see the new texts, and every replaced text must still be released exactly once.

Today `TSynEditStringList::Put` asks the store for `Loose(index)`. That call loosens the line's chunk and returns a reference to the record, and Put then releases the old text and writes the new one into it. `Delete` also goes through `Loose` just to release the text before erasing. So an edit to a single character costs a full loose chunk, and a replace-all walking down the file loosens every chunk it touches. A packed chunk cannot change shape, but a changed text does not change its shape: line count, range codes and objects all stay where they are.

So I will keep a sorted exceptions list per packed chunk, `edited`, pairing a line within the chunk with its new record. The packed lengths, anchors and offsets keep describing the original packed text. `Text` and `Record` check this list first and fall back to the packed bytes. The range still comes from the packed range codes, and the range field of a listed record goes unused. The reference-returning `Loose` is replaced by `SetText`. It stores the new text, length and ownership, calls `Touch` so the cached longest line is forgotten, and returns the old record for the caller to release. This also lets a packed line's record report the ownership of its new text. A loose chunk simply has its record overwritten. To stop the list from growing without bound, it is capped at `kMaxEdited`, half the chunk's lines, and one more edit past that loosens the chunk as before. Each listed change costs a record anyway, so past that point the loose form is no worse.

`Loosen` has to copy the listed texts over the records it builds from the packed data. Otherwise deleting, inserting or exchanging in a chunk with edits would bring the old texts back. The invariants checker should list `edited` as sorted lines of the chunk and flag more than `kMaxEdited` entries.

Lookups matter because every `Text` call now searches the list. Inserts append when the new line is past the last listed one, which is the replace-all order, and otherwise go in by `lower_bound`. The search first tries the last entry. Then it walks at most a few steps from a remembered index, since undo usually moves up line by line, and only then does a binary search. This walk relies on the last listed line lying beyond k. The inline wrappers must guarantee that before calling, or the step up would read past the end. While I am here, sequential reads also redo the anchor-to-line walk in `PackedOffset`. I will cache the last computed offset, so reading line k right after k-1 only adds the length and gap of line k-1, and reset that cache in `RebuildStarts` and `Clear`. For the same reason `Locate` gets an inline fast path for the hinted chunk. The out-of-line path tries the next chunk and then the binary search.

In the string list, `Put` must release the fresh text if `SetText` throws, because inserting into the list can allocate. A scope guard will release it unless it was stored. `Delete` should copy the record, erase, and only then release, so a failed erase never leaves a line pointing at freed text.

A test should load a file of a few thousand lines, which all come in packed. It should then change many lines of the first chunk, some twice, staying under the cap, and check that the chunk is still packed and that every line reads back. It should also check the longest line after putting in a long tabbed one, range chaining over edited lines, and the invariants. Then it should push a second chunk one line past half and check that it turns loose with its texts intact. Delete, Insert and Exchange in the edited chunk should follow, and saving should reproduce the model. A sanitizer build should catch any leak or double release.